A skin file can give any 32-bit value for the month page's positions, offsets, steps and sizes, such as the title, weekday, week-number and day coordinates, the day and week increments, and the today mark's offset and size. At extreme values like INT32_MAX or INT32_MIN, the drawing arithmetic can overflow. Such values should simply draw nothing off the picture and never overflow, whatever the title alignment.

DrawMonth today hands the raw TCalendarStyle straight to DrawTitle, DrawWeekdayNames, DrawTodayMark and DrawRows. Those helpers add places to distances times counts (day increments across columns, week increments down rows, CurHorOff plus CurWidth, the title offset counted from pictureWidth when right-aligned). With values near INT32_MAX or INT32_MIN, these sums overflow signed int before anything is clipped. That is undefined behaviour, and it could even wrap a far-away element back onto the picture. I plan to clamp every place and distance once, at the entry of DrawMonth, to a bound that is well past any picture, which is capped at kMaxSkinSide, and past any text, since fonts are capped at 1000 points. The bound also has to be small enough that every sum in the helpers stays in range. Sixteen times kMaxSkinSide seems to fit. I'd rather do this than add checked arithmetic in each helper, because one clamp covers them all and keeps the helpers plain. pictureWidth also goes through min with the same bound, because the title's right alignment subtracts from it.

The test sets every field to INT32_MAX, to INT32_MIN, and to twice kMaxSkinSide, for each of the alignments l, c and r. For "r" the direction of MonthX is flipped, because it counts from the right edge. The test then expects the drawn image to equal the blank canvas. I also update the header comment to say that far values are held and overflow nothing.